Working with the bets files is slower than it needs to be. Finding the highest bettor number in a file fully converts every item of every record, text included, even though only one item per record is used. Every number written to a record line also goes through the general number-to-text conversion, though these files hold almost nothing but whole numbers. Reading and writing should get faster, with output and values that stay byte-for-byte and bit-for-bit the same. Errors must also stay the same, for example overflow for an item too large to hold.

Today only `ItemReader::number` has a fast path. When the cursor is past the start of the file, it reads an optional minus sign and up to 15 digits with at most one point. If a comma, a line end or the end of the data follows, it builds the value as an exact integer divided by an exact power of ten and consumes the separator. `ItemReader::item` never takes that path. It always calls `nextRawItem`, then `parseNumberText` and `finiteNumber`. The highest-bettor scan calls `item()` for every field, then `numberIn` on the bettor's, so the items it throws away still build `FieldValue`s and strings. On the write side, `formatRecordLine` sends every number through `plainNumberText(...).toLatin1()`. `betRecordLine` has its own whole-number shortcut built on `std::to_chars`.

I want to move the fast scan into one helper, `plainDecimal`, which reports where it stopped. A cursor wrapper, `plainDecimalAtCursor`, keeps the existing rules: it refuses at position 0, so the first item still goes the general way past any leading blank lines. It accepts only when a separator or the end follows, and otherwise leaves the cursor untouched. Then `item()`, `number()` and two new reads, `numberOrNone()` and `skip()`, all try that first. For bare items that fall through, `bareItemNumber` tries the plain scan over the whole item, then falls back to `parseNumberText` plus `finiteNumber`. I could have let the scan skip the ignored fields by just moving past their bytes. I'm not doing that, because `skip()` still has to raise overflow for a bare item that is too large, as `item()` does. So it converts bare items but not quoted ones, which `item()` keeps as text anyway. `numberOrNone` parses quoted text as well, to match what `numberIn(item())` gives. I should check that `numberIn` really accepts numeric text this way.

The edge cases are in the scan. "-0" must stay negative zero. "2.", ".25" and "-.5" are valid. A lone "-" or "." has no digits and falls back. Items like "12a", "1e3" and "+3" stop early, so they fall back to the general parser, which decides what they are. Anything over 15 digits falls back too, because the mantissa would no longer be exact.

For writing, `appendWholeNumber` takes values strictly between -1e7 and 1e7 that are whole. Those have at most seven digits, so a float holds them exactly, and seven significant digits round nothing away at either precision. The digits come out by hand, so -0 becomes "0". 1e7 itself, 9999999.5 and anything larger still go to `plainNumberText`, which rounds at single precision and signals overflow for values like 1e300. `formatRecordLine` uses this through `appendNumber`. `betRecordLine` should reuse it instead of keeping its own `to_chars` helper, so `appendWholeNumber` must live outside the anonymous namespace and be declared in the shared header. That header needs a look. `highestInFile` then calls `skip()` for the other fields and `numberOrNone()` for the bettor field.

`item()` keeps its order: it tries the fast path, then quoted text, then empty, then number, then bare text. `number()` keeps mapping an empty bare item to 0 and raising a type mismatch for anything that is not a number.

The tests should check that `formatRecordLine` matches `plainNumberText` at both precisions around the edges. That means ±0, ±9999999, 10000000, 12345678, 16777217, 9999999.5, a long whole number, and overflow for 1e300 at single precision. They should also feed a spread of bare and quoted texts through `readItem`, `numberOrNone` and `skip`. Each result must equal the general parser's value bit for bit, sign of zero included, or give the same text or the same overflow.